Rule running depends on a global "model in force" that tests and benchmarks must set and clear around every call. The line object is filed under telephony though the rules model needs it. Rules should run only against a model the caller supplies, with the line kept alongside the model.

Today the controller passes a TOrvixLine::TRuleRunner to every line object it makes. Its comment says the default is the rules of the model in force, and the fallback is RunRulesInForce, which reads the global ModelInForce(). That global is the coupling I want gone. The Velquist catalogue lookup also goes through it. Tests and the dispatch benchmark have to call SetModelInForce before a run and reset it afterwards. I also want the line header moved next to the model, so this header and every includer point at the new path.

Once the global is dropped, a line with no runner has nothing to fall back on. I am rewriting the comment to say that such a line still records its states but runs no rules. Old RunRulesInForce held the model by shared_ptr for the whole run, because an editor could swap models while a rule sat in a dialog. Whoever builds the runner probably needs to capture the model the same way, and that still needs a look. Tests should check two things. A line without a runner records states and fires nothing. Running against an explicit model fires the active rules in list order and skips the inactive ones.